A client keeps other clubs' players exactly as they arrived when it joined. When the server changes one of them, for example by injuring another club's starter, the client's header strength and line-ups for that club stay stale. Refreshing the main screen should bring those players up to date without resending the whole player table every time.

Right now Spieler_Internet_Client_Get_Alle pulls every player piecewise through ANFRAGE_SPIELER_BLOCK, and it only runs at the start. Later refreshes fetch the own club, so an opponent's injury on the server never reaches the client. That explains why Team_Berechne_Staerke for the next opponent is wrong. Calling the block fetch on each refresh would work but resends everything. The Abgleich_Server/Abgleich_Client pair already handles teams and start-teams by sending only what changed since the client's stand. So I add a player comparison request, ANFRAGE_SPIELER_ABGLEICH, with id 1043 and format "i<B". The client checks the byte count against g.satz.size() times the record size and clears its copy if they differ. It is hooked into client_refresh and client_alles_holen before the own-club refresh.

The new request also has to be in CLUB_ANFRAGEN. It needs an entry in this documented-requests map too, with a zero stand like the other comparisons, so it is described and exercised with its arguments. The loopback test should injure another club's starter on the server, then call client_refresh. It should check that the strength drops by that player's stars and that the injured status arrives.